The trip journal and the schedule planner each check their Day # and Trip/Schedule # boxes and step between days with their own copies of the same rules. The journal also reads the print-count answer with its own helper. The copies can drift apart, and the only way to exercise them is by driving a window. Next Day, Previous Day, Update and the print-count prompt should follow one set of rules in both windows, with the existing messages and behaviour kept. Those rules should be testable on plain text without opening either form.

In frmDetails today, dayBoxNumber and tripBoxNumber each parse a box with organiser::journalKey and show their own message on refusal. SaveJournalDay calls both before writing. moveByOneDay first calls SaveJournalDay, then parses both boxes a second time, dereferencing the results without a check. After that it works out whether to stay on day 1, refuse to go past kMaxJournalNumber with "Day 32767 is the last day of a trip.", or move by the signed step. frmSchedule has the same pair of box checks built on itinerary::keyNumber, the same save-then-check shape in saveShownDay, and probably a matching paging routine around moveToDay. The two windows agree only because they were written alike.

I want one pure function that takes the day text, the book text, a direction, and a small description of the book (its box caption and the noun used in the last-day notice). It returns the keys to save or a refusal text, an optional notice, and an optional day to show. Each window keeps only the side effects: show the refusal, save, show the notice, then load the target day or stay. A separate key check on the same inputs serves Update. The single-box reader and its message builder serve the Trip or Schedule combo's own click handler. I could instead keep journalKey in organiser and have the planner call it, but that ties the itinerary side to the journal module. It also leaves the paging decision inside the forms, where nothing can test it, so a neutral shared module fits better.

Validation now happens before the save rather than inside it, so SaveJournalDay and saveDay take already-checked keys. cmdUpdate_Click carries the comment about a refused key leaving the page as it is. The order of messages must not change. Only the day box is named when both boxes are bad; the book box is not named. On Previous from day 1 the day is still saved and the page stays, with no message. On Next from day 32767 the day is saved first and the last-day notice follows. Previous from 32767 goes to 32766. Blanks around a number are accepted. Zero, fractions, 32768, empty text and anything with extra words are refused. A book number beyond the listed entries is still accepted, as journalKey accepted any value in range. For a day with no row, the new date is the shown date moved by the difference between the target day and the current one, which is still one day either way.

The print-count prompt moves to a shared reader too. The old readPrintCount treated an empty answer as neither refused nor a number. It rounded to the nearest whole number with halves going to the even neighbour, and refused anything non-finite or outside -32768 to 32767. The shared reader has to keep all of that, because askPrintCount still rejects counts below 1 silently and shows a refusal only for non-numbers. The refusal text, "Please enter numbers only: a number from 1 to 32767.", stays word for word as a local constant. With that, journalKey, readPrintCount, printCountRefusedMessage and the cmath include can leave organiser. Any remaining callers of them, and of itinerary::keyNumber, still need checking.

In frmSchedule, dayBoxNumber and saveShownDay give way to shownKeys and saveDay(keys). showDayFromStore and scheduleBoxNumber read keys through the shared reader. Its paging should use the same plan, with "schedule" as the noun, so that its last-day notice reads "Day 32767 is the last day of a schedule."

A data-driven test should describe each press in words: refused with which message, or saved as which day of which book followed by "show day N" or "stay", plus any notice. It should run both books through the same rows: normal steps both ways, day 1 backwards, the last day forwards and backwards, padded text, an out-of-list book, each kind of bad day, an empty schedule box, and a trip box with trailing words.